Recording has three related problems. When nothing can be written for a long time, such as a full or failing disk, the waiting audio piles up in memory with nothing to stop it. A segment opened after such a wait is named for the moment it is finally opened, not for when its first audio arrived. When the clock is set back over earlier recordings, a new segment can take the name of an existing file and probably overwrite it. The wait should be capped: keep the newest audio, post the loss, and resume in a new segment at the gap. Segments should start at their first block's time, and existing files must never be replaced.

Today the encoder's sink puts each block into a plain block queue, and `Body` takes blocks from it one at a time. Nothing in this file limits how many blocks the queue holds. While `WriteRetrying` or `OpenFileRetrying` backs off, every block the encoder hands over just waits, so a ten-minute outage keeps ten minutes of blocks alive and the encoder probably keeps creating pool blocks for them. The thread also gets every time from `CurrentTime()` when it processes a block. So the file opened after a retry carries the time of the retry, and after 30 s of failed writes the moved segment is named for the moment of the move. The `retried_` flag and the re-reads of `CurrentTime()` after a retry try to patch `prev` over this, but the segment name is still wrong.

The fix I want is to stamp each block when the encoder hands it over and carry that time with the block. I will replace the queue with a backlog whose entries hold the block, its hand-over time, and how much audio was dropped just before it. The backlog is bounded by both duration (`kBacklogMs`, five minutes) and block count, and it drops the oldest entries. Dropping the oldest keeps the most recent audio, which is what matters when writes come back. Refusing new blocks instead would freeze the recording at the start of the outage.

Once every block carries its time, `retried_` is no longer needed. `Body` uses `entry.time` as `now`, and `WriteRetrying` takes that time for both its reopen and its 30 s move. Setting `segment_end_` is repeated after every open, so I will move it into `OpenFile`, which computes it from the start actually used. That start can differ from the requested time, which brings up the clock problem. `OpenFile` only bumps the start by a second when it matches the open writer's start. It never checks the disk, so a clock set back lands on the names of earlier files. I will `stat` the candidate name and move forward a second at a time, capped at `kMaxNameMoves` so the search cannot spin forever. When a move happens, I post a warning naming the wanted file and the actual start. The previous segment is closed at the adjusted time.

Reporting a drop needs care. The sink must not post for every dropped block. An atomic `dropping_` flag exchanged to true lets it warn once when dropping begins. `Body` resets the flag when it reaches an entry with a nonzero `dropped_ms`, posts the lost milliseconds, and forces a new segment with a new reason bit. It skips that reason if a state change has already opened a new segment for this block, so the segment is not opened twice. `Start` must reset `dropping_`. Stop's end mark goes in with a null time, and the drain loop after a given-up retry must release entry blocks in place of raw blocks.

The dropping and the per-block time should be documented in the header: the old promise that no writable block is lost no longer holds. The header also gains the backlog include and the constants, plus `DroppedMs` and `BacklogMs` accessors for tests.

Tests should pin down three things. A write that keeps failing and then moves must produce a segment named for the block's own time, not the time of the move. A long outage under a file-size limit must leave the encoder's pool creation flat between minutes seven and ten, keep the backlog near five minutes, post the gap, and resume in a new segment. A clock set back over two hours of segments must leave every earlier file's bytes and database row intact, with the new segments starting one second after the names they would have taken.